Two win32 source files each define their own private copy of the same small RAII class that sets up COM for the calling thread. One is in the print code and one is in the PNG decoding code. The copies can drift apart. The class should live in one shared place that both can use, and behaviour should stay the same.

Right now the print code and the PNG decoding code each declare a file-local ComScope. Both are identical. The constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and stores the HRESULT. Copying is deleted. The destructor calls CoUninitialize only if that result succeeded. So a thread that already has COM in a different apartment gets a failure and is left untouched, while S_FALSE counts as success and stays balanced. The only real difference between the two copies is the comment, one about the print dialog's shell view and one about decoding. Keeping two copies invites a fix to one and not the other.

I'll move the class into a shared win32/com_scope.h and include it from both files. I'll keep the exact semantics and put a general comment on the shared class. Each call site can keep its own note on why it needs COM. I'll check whether both copies sat in an anonymous namespace and pick a fitting namespace for the header. I'll also check that the header brings in the Windows/COM declarations it needs. A test only needs to confirm that both files still build, and that constructing the class on a thread that already has COM leaves COM initialized after destruction.